The reader check tool still talks to the reader control through the old device-style calls. It reads numeric status bytes, fetches the reason for a failed open with a separate query, and unpacks variant returns with std::get_if. The reader control, port-text parsing and key-file move now report results in typed form, and the check must follow them. Installers should see the same messages and exit codes as before: 2 for bad port text, 3 when the line cannot open, 5 when the key cannot move. The reader should still come online, print its events and close cleanly.

Today CheckedReader builds its ReaderControl with the name "lector", a station number of 1, and the hub. It listens to AnsHotReset, ReaderDown, TrackRead (three strings, of which only the last is used), CardNumberRead and StatusMessage. bringOnline calls OpenPortRem and compares the byte it returns with ReaderControl::BadPortText. On any other nonzero value it prints that number together with openFault(). It then loops on SetUpBiomax() == 0 until the reader is online or OnlineWait runs out. Closing goes through ClosePort, and the pulse goes through CloseRelay, whose raw byte is printed.

The reader control no longer has those entry points. Its constructor drops the station argument. open returns a Result carrying an OpenFailure, which holds both a ReaderStatus and a reason. setUp and pulseRelay return ReaderStatus, and the signals are now hotReset, readerDown, trackRead with only the track, cardNumberRead and statusMessage. So the check has to move, and the work is mostly mechanical. The point that needs care is that the failure reason now comes with the error itself rather than from a later openFault() query. That removes any chance of reading a stale fault left over from an earlier call.

For open I keep the two branches apart as they are now. A BadPortText status still says only that the reason is above and returns 2, because the control has already logged why the port text is bad. Any other failure prints the status and the reason and returns 3. The status is an enum now, so I print it through statusNumber. That keeps the line in the same "estado N" shape installers know. I still need to look at whether statusNumber maps each status to the same number the old bytes carried. NoReader comes back with an empty reason, so that message ends after the colon. Previously this probably also happened when openFault() was empty, so nothing changes there. The setUp loop compares with ReaderStatus::Ok instead of 0, and the pulse message goes through statusNumber in the same way.

Port parsing and the key move follow the same pattern. osdp::parsePortText now returns a Result, so I test it with !parsed and print parsed.error(). The port then binds as a const reference to *parsed, which is safe because parsed is a local that lives for the whole function. ReaderKeyFile::move used to return an optional fault and now returns a Result. I check it with !moved inside the if statement and print moved.error(), still returning 5. I could keep local variant wrappers so the call sites barely change, but that would leave this tool on a different error style from the rest of the code. It is not worth it.

readerCheckOptions is part of this file's public surface. It returns a variant today, and I change it to Result<ReaderCheckOptions>, wrapping both rejections in failure(...) with their Spanish text unchanged. Its caller, probably the command-line entry point, still unpacks a variant and has to move to the Result check as well, so I need to find it. The lambda for trackRead also has to shrink to a single argument, or the connect will not compile.

A test should pin down the following. readerCheckOptions rejects an address above osdp::MaxAddress or a non-digit baud with the exact message and accepts 115200. runReaderCheck returns 2 on unparsable port text and 2 for --set-baud on a TCP line. bringOnline returns 3 with a status number when no transport exists. Against a "sim:" port, the check should reach online and close without error.